Contact deletion is blocked whenever a contact is still referenced by business data. The logistics (物流) and repair-vendor (返修商) columns of the repair table (返修管理) are now meant to hold the contact number the same way as every other partner column. The in-use check still treats those two as text and compares a trimmed string. That leaves a second lookup rule for two columns that should behave like the rest. The check should treat every partner column uniformly, and a contact named in either repair column must still be refused for deletion.

Today `TDM::ContactInUse` parses the contact id into `G.LastId` and walks `partnerColumns`, asking each table and column in turn whether the contact appears. Each entry carries a `text` flag. For the two repair-table columns, 物流 and 返修商, the flag is true, so the loop builds its own query of the form `select 1 … where trim(column)=? limit 1`, binds the id as a string and checks `Query`. Every other column goes through `RecordExists(table, column, G.LastId)` with the integer id. On the first hit the function shows "系统业务已有本联系人数据,不能删除" and returns true.

With those two columns now storing the number like the others, the text branch no longer has a reason to exist. Keeping it would mean two code paths that can drift apart. The text path also bypasses `RecordExists`, so any change to how existence is tested would miss these columns. Rather than keep the flag and set it to false on those two rows, I am dropping the `text` field from `PartnerColumn` together with the comment that explains it. Every entry then becomes a plain table/column pair, and the loop body collapses to a single `RecordExists` call. The order of entries stays the same, so the first matching table still decides, and the message and return value stay the same.

The risk sits in existing data. If older rows in 返修管理 still hold the number as text, possibly with surrounding spaces, the trim no longer covers them. Whether `RecordExists` matches such values depends on how it compares and on the column's stored type, which I still need to check. I also need to confirm that whatever converts those columns, whether a schema change or a data migration, actually ships alongside this change. Writers that fill 物流 and 返修商 probably need a look too, so they store the number and not a string.

A test should create a contact referenced only in 返修管理.物流 and confirm `ContactInUse` returns true and shows the message. It should do the same for a contact referenced only in 返修商. It should also check that a contact referenced nowhere returns false. One more case should cover an id passed with surrounding whitespace, which the existing `trimmed()` on the input should still handle.